The screenshot test saves pictures of the real windows for a person to review. It does not yet capture the transport row's new buttons for previous song, play/pause, stop and next song. It should show whether the play/pause button shows pause while a song plays and play once the song is paused. It also does not capture the song view's channel list, where the channels that play nothing should be greyed. Without these pictures nobody can check by eye that the buttons' icons and the greyed channels look right on a real X server.

The screenshot test already loads a song, plays it and saves main-window-playing.png. It checks the time label and then moves on to the control menu. The transport row now has four tool buttons: previousButton, playPauseButton, stopButton and nextButton. Their icons come from the desktop theme, with the style's own icons as a fallback. Unit tests can check enabled states and tooltips, but only a picture shows which icon a given theme actually supplies. So I want two close-ups of the row widget, found by its object name "transportRow": one while the song plays and one after pausing.

To get the paused shot I call window.Transport().OnPause(). I then keep processing events until the existing `shown` timer reaches 900 ms, so the row has time to repaint. The earlier wait runs only to 300 ms, so this gives the refresh time to run. I also check that the play/pause button's tooltip reads 再生 once paused. That pins the swap from pause to play in the test, not just in the picture. After that I call OnPlay, so the control menu and the later shots see a playing song as before. I should probably confirm that resuming doesn't disturb what the later screenshots expect.

In the song-view test the loop pauses each song part-way and saves the view. The channel list greying belongs to Pellomar songs, which list their lines' channels. So I save view.ChannelList() as song-view-channels.png only when the path's extension is ".pmr". I take it in the same paused moment, right after the view picture and before OnStop. The saved name never changes, so if several .pmr songs were in the list the last would win. I should check how many there are.

The new code needs the QToolButton header for the findChild lookup. I'm also adding QTreeWidget, since the channel list is probably that widget type. The header comments of both tests should name the new pictures: the transport row's buttons, and the channel list with its silent channels greyed.